Firmware upgrades across a site currently run as many transfers at once as the configured job count allows, whatever the network can carry. Every worker sends at full tilt, so a crowded network makes transfers stall, and the batch keeps the same concurrency regardless. The upgrade of each controller should feed the shared pacing of concurrent transfers. It should report how much it sends and whether the controller stopped answering, and it should stop holding its place once all blocks are acknowledged. That way a large batch adapts to what the network actually sustains.

Right now upgradeController looks the controller up with reach, sends the PortOS image through UpgradePortOs while forwarding progress percentages to the listener, and then waits through the restart in verified. The worker running it holds its place for the whole of that, including the restart wait, which sends almost nothing. Nothing learns whether a transfer stalled or how large it was, so the pool cannot back off when the network struggles.

The worker loop now enters a PaceGate before it takes a task and hands the work a Turn, so upgradeController takes that Turn and reports into it. If reach finds nothing, the controller did not answer, and I mark the turn unanswered. Otherwise I weigh the turn by the image size in MiB, because a large image should count for more than a small one. When the progress callback reports 100, every block is acknowledged. What is left is one commit datagram and a silent restart, so I call quiet then, after the listener has been told, and free the place for the next transfer instead of holding it through verified. Only a Failed verdict counts as a stall. Other verdicts are the controller's own refusal and say nothing about the network, so they must not slow the pace.

The header has to forward-declare Turn and document the new parameter. The caller in upgradeBatch passes its turn. A test should pin down four things. An unreachable controller marks the turn unanswered and is never weighed. A rejected, non-Failed verdict leaves the turn answered. The turn goes quiet exactly when 100 percent is reported, after the listener callback. The weight grows with the image size.